Every single-effect step in the state table's hot path pays for two lookups before it reaches the memo. First it reads a per-action "remembered" flag kept in a separate byte vector. Then it goes through a vector of vectors to find the memo table. We want this step lookup to be cheaper, with the same results: the same steps remembered, and steps stop being remembered when two values print alike.

Right now `one_effect_step` reads `remembered_steps_[action.index]` first. If the flag is set, it calls `step_memo_->find`, which indexes `tables_[action]` and then checks the size and the `known` bit. The flag is filled in the constructor from `step_depends_on_target_only`, and `value_id` clears it for single-effect actions on a variable once two values print alike. The flag is also passed down to `snap_step` as a parameter. That means two separate arrays get touched on every remembered step, plus the indirection through the inner vector.

My plan is to let the memo own the on/off state. StepMemo keeps a flat per-action view holding the entries pointer, the size and an on bit. When the action is off, the view is empty, so `find` returns null without a separate check. The caller then just calls `find` unconditionally, and `snap_step` asks `step_memo_->remembering(action)` instead of taking a bool. I prefer this to simply moving the byte vector into StepMemo, because the view also removes the vector-of-vectors hop.

The risky part is keeping the view in step with the table. `remember` may resize the vector and so invalidate the data pointer, so it has to refresh the view every time. `reset` must assign fresh off views, because the old pointers become stale. `set_remembering(false)` must make later `find` calls miss even though the table still holds old entries. `retained_bytes` should also count the views' capacity. A test should check three things: a step from an id that prints alike to another is not served from the memo after the collision, repeated steps still hit after the table grows, and a second compilation starts with nothing remembered.